Every dialog-style form (About, arrows, preview, field diameter and others) carries its own copy of the same window behaviour. Each sets the legacy 8-point "MS Sans Serif" font, overrides show handling to centre itself on the screen or on its owner, swallows Esc because there is no cancel button, and hooks dialog completion to run its close handler. The copies already differ in small ways, such as how Esc is matched, and every new form repeats them. These forms should share one implementation so that each one only states its choices: where it opens, and whether closing hides it or frees it.

Right now TfrmSobre derives directly from QDialog. The constructor sets the object name and runs FormCreate through Proteger. CriarComponentes applies the MS Sans Serif 8-point font. showEvent skips spontaneous shows and otherwise calls CenterOnScreen or CenterOnOwner depending on FDados.CentrarNaTela. keyPressEvent eats QKeySequence::Cancel. done() calls FormClose, which calls FreeOnClose, and then QDialog::done. TfrmFlecha, TfrmPreview and TfrmDiametroCampo each repeat the same scaffolding. TfrmPreview also repeats the close-action handling (caNone, caMinimize, caFree) inline in its done(). So the behaviour is correct but spread across forms, and it already drifts: the preview matches Esc by raw key and no modifiers, while the others match Cancel.

I'm moving this into a common form base that takes the owner and the object name. Each form then only declares policy. The About box sets Position to poScreenCenter or poOwnerFormCenter from CentrarNaTela, and it assigns OnClose to a FormClose that now takes a TCloseAction and sets caFree. The protect helpers take the names RunProtected and Protected. The other way the code suggests is a free helper that each form calls from its own showEvent, keyPressEvent and done. That keeps the per-form overrides, which is exactly the duplication that let the Esc handling drift. With a base class, the close-action switch exists once, and the font and the Esc rule are probably applied in one place as well.

A few edge cases have to survive. Re-centring has to happen only on non-spontaneous shows, so restoring a minimized window doesn't snap it back to the middle. Closing through BitBtn1's close(), through the title bar, and through any path that reaches done() should all run OnClose exactly once. Before, FreeOnClose was reached via done(), so the base needs to cover the same routes, and I still need to check that. The Label4 click detection in eventFilter stays as it is, but it must chain to the base class's eventFilter instead of QDialog's, in case the base filters anything itself.

Alongside this file, the header has to lose the done, showEvent and keyPressEvent declarations, change its base class, and take the two-argument FormClose. The QKeyEvent and QShowEvent includes go. The sibling forms get the same treatment. The preview gets OnShow, poScreenCenter and an outer size instead of a resize plus a comment. The diameter form's local field and caption builders probably move to shared constructors. Every caller of Proteger and Protegido elsewhere will need renaming.

A test should pin down the following. With CentrarNaTela true the box centres on the screen, and with it false it centres on its owner. Pressing Esc leaves it open. Clicking BitBtn1 closes it and frees the object because the action is caFree. Press and release of the left button inside Label4 still fires Label4Click. Releasing outside it does not fire Label4Click. The font should also match what the form had before.